Two diagnostics are built by hand at the places that raise them. One reports a history file whose reading stopped short of its data, at an unreadable record or at a 0x1A with records behind it. The other reports a lab folder that another run holds or that cannot be locked. The wording, levels and "?" column marker should come from the shared diagnostics code, so every part of the program reports these the same way and they can be tested alone.

Right now `refuse_hidden_records` in the history code builds its own `Diagnostic` from a `HistoryEnd`. It chooses the message by whether the stop was the end mark, an invalid character, or some other unreadable record. It points the "?" at the mark or the bad column and runs the text through a local `shown` that turns control bytes into dots. `Runtime::lock_folder` has a `cannot_lock` lambda that writes `kFolderInUseText` on EWOULDBLOCK and otherwise names the system call and errno. I am moving both into the diagnostics header. The hidden-records builder takes the file name, unit, line, text and an optional `ReadResult`, where no value means the 0x1A case. That way it no longer depends on the history code's `HistoryEnd`. The level constants move out of this header into the status header, so I include that header and `<optional>`.

The hidden-records builder keeps the current behaviour. Its level is kWarningLevel, except for a generic unreadable record, which takes the level `read_diagnostic` gives it. The folder builder uses kSevereLevel; the lambda set no level before, so that needs a look. Callers now use `fatal_failure`. Tests should check the message for each of the three stop kinds, the marker column, the dots for control bytes, and the EWOULDBLOCK text versus the errno text.